The thread registry header still exposes parent, id and ancestry queries (ParentThread, ThreadIdOf, IsDescendantOf). We want the public surface trimmed to what callers actually need: starting, checking, waiting on and deleting threads, plus finding the current thread's record. A smaller surface means less to keep consistent.

Right now the header declares ParentThread, ThreadIdOf and IsDescendantOf next to the start, finish, current and delete calls. Each one takes the registry lock with a bounded wait. On a timeout or an unknown handle it falls back to null, a default id, or false. IsDescendantOf also walks the parent chain under the lock. The only callers I know of are probably the tests. The tests use these queries to check parent handoff after DeleteThread and to check ids. So I am dropping the three declarations and their definitions instead of keeping them as lightly used extras. Before I do, I still need to grep the rest of the project for callers.

The parent field and the handoff of children to the parent in DeleteThread stay internal. The tests need rewriting against the API that remains. After WaitAndDeleteThread, a second DeleteThread must return false. Deleting a finished parent must succeed while its child is still running, and deleting that child must fail until it ends. CurrentThread called inside a started thread must return that thread's own handle. In the same pass I am switching the local poll and lock-wait constants to the shared kPollInterval and kLockWait.